The schoolbook-comparison test for the modular convolution says its entry sizes reach all 56 primes, but its largest size, 808 bits, probably never needs the last prime. The top of the range goes untested just as the packed-slot product starts relying on it.

ModConv.MatchesTheSchoolbookConvolution loops over entry sizes of 1 up to 808 bits. For each size it runs four sign patterns and compares against the schoolbook product. The comment claims this spans one prime's worth of product up to all 56 primes. At 808 bits, though, the bound on the product coefficients probably still fits in 55 primes. That leaves the path where the last prime takes part, in both the convolution and the recombination, unexercised. This matters more now: the packed-slot multiplication will hand its slot coefficients to modconv whenever b is within what the word primes hold, so sizes right at the capacity limit become real inputs.

I'm replacing 808 with 815 instead of adding a separate test. The existing patterns already cover the extremes that push the bound: all + at the largest magnitude, all − against all +, and alternating signs. 815 is a size whose bound needs the last prime. I still need to confirm against the bound computation that it stays within the 56. I'm also updating the comment to say why 815 was chosen, so nobody later trims it back to a rounder number.